In the numeric edit field, the keypad's decimal key is refused whenever the keyboard layout sends a point or comma that isn't the desktop's decimal separator. That is common on Italian, Polish or Swiss desktops. On fields without thousands grouping, the main keyboard's "other" point or comma is refused too. Users expect either key to enter a decimal. A refused key silently shifts the digits that follow by a power of ten.

Today keyPressEvent takes whatever character typedChar gives and applies the key rules to it. A point or comma that differs from fc::DecimalSeparator() is refused with a beep. The existing key-case table pins this: "." on a Standard field is refused. The digits typed after that refusal land in the wrong place. The keypad's decimal key is the worst case, because the layout decides which character it sends, yet the user always means the decimal separator. I'll map the typed character before the rules see it, through a small helper declared in the header with a forward-declared QKeyEvent.

A point or comma carrying KeypadModifier always becomes the decimal separator. On the main keyboard it becomes the decimal separator only when numberFormat_ is not Thousands. In a Thousands field that character may be the group separator and must keep its own meaning. Every other character passes through unchanged. Doing this in the key handler rather than in typedChar keeps the rest of the key rules untouched.

The table case that expects a refused "." has to move to a Thousands field. A test should loop over a few locales, the three kinds of field, and keypad versus main point and comma. It should assert that only the main-keyboard non-decimal key on a grouped field is refused, and it should check the regrouped text in that case.